The yield calculator frame keeps its stored settings in its widgets. On close it reads the combo boxes back to decide what to save, and the price, colours and update date sit in separate loose members. It also reaches into the roof planner's check box to learn whether modules cover two roof sides, and it refers to other frames by bare numbers. Settings should live in one place apart from the widgets, with the widgets only showing them. The frame should ask the roof planner through proper queries. That keeps what is saved consistent with what is calculated, and lets the roof planner change its widgets freely.

Today LoadSettings reads the stored values into a local struct, pushes them into the three combo boxes and the price edit, and copies the price, the update date and the two colours into separate members. FinishFrame does the reverse: it reads each combo box's currentIndex and the loose members back into a fresh struct and saves it. InitFrame then runs the three combo-box change slots, and each of them reads currentIndex again. So the widgets are the real source of truth, and the calculation depends on whatever state they happen to be in. The settings struct and its field table also sit privately in this file, so nothing else can reuse or test them.

I want one model member that holds the whole settings struct. LoadSettings cleans the loaded values once and then hands them to a single routine that shows them in the widgets with signals blocked, for the combo boxes, the up-down and the edit. Each change slot only writes its one field into the model and then calls an apply step that works from the model. InitFrame and ActivateFrame call the apply steps directly, so they no longer go through slots that read the widgets. FinishFrame just saves the model. The price handlers switch from the loose cents member to the model's Stompreis. The colour members go away because the model carries them.

There are edge cases in loading. SetIndex already turns an out-of-range index into -1 in the combo box, and the old save then wrote that -1 back. For the model and the widget to agree, I clamp the same way in the model with a small helper, and SetIndex uses the same helper. A stored price above the up-down's range is still held through plausible::kPriceCents.Hold. An empty update date falls back to BuiltInAktualisierungsstand inside LoadSettings, not in InitFrame, so m_tarife and the model get the same value. LoadSettings no longer goes through SetPriceCents, so InitFrame has to set the price on m_rechnung itself after loading. ApplyTariffUpdate must also copy the new Aktualisierungsstand into the model, or the next save would write the old date.

The roof planner access is the other problem. RoofPlant does a dynamic_cast to the concrete 2D planner frame and checks its CheckBoxModuleauf2Dachseiten pointer. I'd rather ask through a small roof-planner interface, cast with qobject_cast. The interface gives the plant power and whether modules are on two roof sides, so the yield frame no longer needs the planner's header. This means the interface has to be declared to Qt's metaobject system, and the planner has to implement it. That still needs checking.

Other changes go along with this. The settings struct and its field table move somewhere shared, under a name the frame can reach. I also suspect the field table should take its defaults from a default-built struct, as the presentation settings are moving to, so the two cannot drift apart. The numbers 1110 and 1630 become named frame ids from a shared header. FormatText's include path changes to its new location, and the unused SettingsFields include and the 2D planner frame's header can be dropped here.

Tests should pin down a few things. A stored index the list lacks loads as none and saves back as -1. A price above the up-down range survives a load and a save. After a tariff update, the saved update date is the new one. Showing the model does not set off the change slots. RoofPlant reports east-west exactly when the planner says modules are on two sides, and gives nothing when no planner frame exists.